Our mDNS responder only answers queries. When a commissioning window opens or an operational identity is added, it stays silent, so browsers on the network learn of the new service only when they next query. When a service is withdrawn, nothing is sent either, so peers keep stale records until their TTLs run out. We want the responder to announce each service it starts advertising, repeated once shortly after, and to send a goodbye with TTL 0 for each service it withdraws (RFC 6762 8.3 and 10.1). This keeps controllers' views current during commissioning and fabric changes.

Today ServiceAdvertiser only replies to queries it receives in HandleQuery. AdvertiseCommissionable fills in mCommissionable and logs. AddOperational fills a slot in mOperational. RemoveCommissionable and RemoveOperational just reset the Service to its default. None of these puts anything on the wire. The cause is simple: there is no unsolicited send path at all. Shutdown leaves the multicast group and frees the endpoint, and nothing else.

I want one routine, SendUnsolicited(service, goodbye), that builds a response from the same records the query path would give. That means the PTR from the services meta-name to the type, the type-to-instance PTR, one PTR per subtype, the SRV, the TXT, and for announcements the host's AAAA records. It goes to the multicast group on every interface that is up, is not loopback, and has at least one address. Any other interface gets skipped, since nothing reaches the service over it. I place everything in the answer section and mark it authoritative. SRV, TXT and AAAA carry the cache-flush bit, since they are unique to this host. A goodbye sets every TTL to 0 and leaves out the AAAA records, because the host name is still used by the other services. It also drops the services-meta PTR when another active service has the same type, which is what TypeStillAdvertised checks. For that reason RemoveOperational must clear the slot before sending, and I keep a copy of the record to send from. Otherwise the service being removed would count itself as still there.

For repetition I prefer one timer shared by the whole advertiser over one timer per service. StartAnnouncing sends at once, sets announcementsLeft to kAnnouncements - 1, and starts the timer only if it is not already running. OnAnnouncementTimer walks the commissionable slot and every operational slot. It sends for each one that still has announcements left and re-arms only while some service still has more to send. A service added while the timer runs simply joins the next tick. With kAnnouncements at 2 this means one repeat after kAnnouncementIntervalMs.

There are some edge cases. AdvertiseCommissionable may be called again while a window is already advertised, for example for a new window with a different instance name. So it first withdraws the old instance with a goodbye, then stores and announces the new one. Shutdown has to cancel the timer before freeing the endpoint so the callback never runs against a freed endpoint. SendUnsolicited returns early when there is no endpoint or the service is inactive. If the response buffer cannot be allocated it sends nothing, and an interface where the records don't fit is skipped. A failed StartTimer is logged and the first announcement still stands.

The header needs the new constants, the announcementsLeft field on Service, the private declarations, and the SystemLayer include. Its top comment should describe the announce and goodbye behaviour. I should probably check that callers removing operational identities, such as the fabric-update handling in the server, go through RemoveOperational so the goodbyes actually go out.

A test should pin down several things. Adding a service sends one announcement right away and exactly one more after the interval, and after that the timer stops. A second service added during the interval doesn't start a second timer. Removing a service sends TTL-0 records without AAAA. The services-meta PTR is omitted exactly when another service of the same type remains. Re-advertising the commissionable instance sends a goodbye for the old name before announcing the new one. Shutdown leaves no pending timer.